Two guarantees of the desktop bridge have no end-to-end test. First, a page from an origin that no grant names must get nothing run, even while it keeps calling as the window leaves it for an address on the service's own host that fails to load. During that time the engine is loading its error page and the foreign page is still live. Second, a page that hands `window.ipc.postMessage` a huge value must be refused immediately. The shell's memory must not grow, and the next bridge call must still answer quickly. Both should be pinned against the real program.

The bridge program tests check two things today: that the service page can call exactly its granted commands, and that a refused exit leaves the program running. Two situations a real page can produce are not covered. In the first, a different origin's page keeps calling while the window navigates away from it. In the second, a page throws very large values at the message handler. I want both checked against the whole program, not only in the unit tests around the fallback path.

The navigation case is about timing. The service page sends the window to a foreign page. The foreign page then sends it on to an address on the service's host that fails at once. While the engine loads the error page, the foreign page's script is still running and calling. None of those calls may be treated as coming from the service.

To build this, I serve the foreign page from a second fixture. It uses plain http on 127.0.0.1 with port 0, an origin no grant names. The failing target is https on localhost at a port that a ClosedPort helper holds closed, so the failure comes at once and not after a timeout. The foreign page first forces its bridge onto the fallback path by passing a header name that fetch refuses. It records its refused calls, then starts an interval that fires every 3 ms and each time calls `notify` and `set_unread` four times. The `.catch` on those calls keeps rejections quiet. It reports, and then navigates.

The test expects the exact rejection texts "Command notify not allowed by ACL" and "Command set_unread not allowed by ACL". It then waits three seconds. It requires that the notification double recorded no calls and that no launcher update carries count 42. Because the outcome depends on timing, the test repeats three times, clearing the records before each run.

For the flood case, the page holds a 2,000,000-item array and a 100 MB string. It makes one `update_status` call and reports ready. It then polls `/go` until the test opens that route, so the shell's baseline memory is taken before anything is posted. The expected refusals are TypeError for the array and RangeError for the text, thrown right where the value is handed over. The text limit probably comes from the shared `names::max_message_bytes`, which `kMaxRequestBytes` now also uses, so that the page-side bound and the shell's bound agree. That still needs a look.

For memory I need the shell's peak resident size, not its current size. So I add `peak_rss`, which reads VmHWM from /proc status, and `reset_peak_rss`, which writes "5" to clear_refs. I sleep a second before the reset so startup settles. I assert that the reset succeeds and that the baseline is above zero, since a missing field reads as zero. I allow 8 MB of growth. After posting, the page waits 1500 ms so that anything that did get through would show in memory before the test reads it. The follow-up `update_status` must resolve, and the elapsed time must stay under 2000 ms, which shows nothing holds the main thread.

A small `filled` helper substitutes the `@REPORT@` and `@FAILING@` markers. It assumes each marker is present. The unit tests elsewhere that write fallback message texts by hand need to follow the form the page's send script writes now. The test for malformed fallback messages should also check that console errors never echo the key.